Reading a day's log file costs too much per line. Every parsed number and every stored column value pays for bookkeeping that most columns never use. Reading should get cheaper on this hot path, with the same parsed numbers, decimal encodings and daily volume and energy totals as today.

Today `TColumn::Add` runs out of line and updates `AllDecimal`, `MinFractionDigits`, `MaxFractionDigits` and `MaxAbsoluteDigits` for every value. That work is wasted whenever the column ends up as floats. I plan to make `Add` a trivial inline push. `decimalsOf` will then compute those figures in one pass over `Values`, and it can return `nullptr` as soon as a value has negative fraction digits or more than `TPointValues::MaxExponent`. With that early exit, starting `minFractionDigits` at `MaxExponent` is enough, and the range check on `scales` stays as before. The per-day sums move into a small struct per total, which holds its units per day and its last value, and `addInterval` goes away. `States{}` only replaces the `filled(dsNone)` helper if `dsNone` is the zero enumerator, which I still need to confirm.

`TryReadNumber` becomes an inline plain-decimal fast path with the general parser as fallback. The fast path does not trim, so padded text falls through, gets trimmed, and retries the plain form before going on to the exponent handling. Tests should cover plain, signed, padded, exponent and over-15-digit numbers, decimal exponents and their rejection, and unchanged totals.